The compressor's block kernel wants to compute the gain-curve library terms (the arctangent and hyperbolic tangent) for a whole chunk of detector levels in one batch, separate from the rest of the curve arithmetic. Today the curve gain can only be evaluated as a single call that does everything at once. Callers need the same curve results, bit for bit, while the per-sample recursions run without library calls in between.

Right now curveGain clamps the ratio index and switches over seven curves. G0 and G1 are simple rational forms. G2 through G5 call std::atan(1.2 * x), G5 and G6 call std::tanh(x), and the call happens inside the switch arm. The chunked kernel is being restructured so that the envelope and meter recursions run first and keep their state in registers. The library calls and the element-wise work then follow over arrays of up to kChunk samples. For that the kernel has to evaluate atan and tanh per level on its own and then finish the curve from those values. So I am splitting the curve into two parts: predicates saying which step needs which term, and an inline curveFromTerms that takes the precomputed terms and holds the formulas that used to be in the switch. curveGain becomes a thin wrapper over them. A kernel could instead call atan and tanh unconditionally, but the predicates let it skip both where the step does not need them.

The arithmetic must stay identical. Each arm has to keep the same constants and the same order of operations, just with the term substituted, so that curveGain and the kernel path agree exactly. curveFromTerms expects step already in 0..6. The clamping stays in curveGain, and any other caller has to clamp first. G5 uses both terms, so both predicates must hold at step 5. A test should compare curveGain against the old formulas for every ratio index, including out-of-range ones, over a spread of levels. It should also check that the kernel's batched gain matches curveGain exactly.